While the "check for a newer version" download runs, it lets events run, so a mail check can start in the middle of it, either from the menu or from the automatic timer. Starting the version check while a check is busy is also possible. Nothing like this should happen during the download. The check commands should be off until it finishes, and the automatic-check countdown should hold meanwhile.

Today OpenWindow refuses only the message archive while Busy(). The version check goes straight into Context.Windows.Open, and its download pumps events. So a user click or an AutoCheckTick can start RunCheck in the middle of it. I'll give VersionCheck the same Busy() refusal as the archive. Around the Open call I'll turn the check commands off with EnableCheckCommands(false) and set Config.PrefsOpen, then undo both afterwards. PrefsOpen is the flag the scheduler probably already honours while preferences are open, so it should hold the automatic count. That saves inventing a separate flag, though I still need to check that the tick path really reads it.

The test drives this through the opener hook. Inside OnOpen it asserts that all 11 check commands are disabled and PrefsOpen is true. After triggering mnuVersionCheck it asserts that VersionCheck was opened, all commands are back on and PrefsOpen is false. Separately, closeEvent's exit(ExitCode) is changed to quit(), and the code is read back through a public ExitCode() accessor in RunWindowed. That needs the member renamed to FExitCode.